The skintool `frame` command can only draw the frame of a normal window, active or inactive. A skinned window that is shown maximized draws its caption buttons with the maximized looks, offering Restore instead of Maximize. So there is no reference picture for that case, and a test comparing a maximized window against skintool cannot pass. The command needs an option, named on the command line and in its usage text, that draws the frame as a maximized window shows it.

Today `Frame` removes `--inactive` from the arguments and reads an optional `--caption`. It checks the size against `GetMinWidth`/`GetMinHeight`, sets the form's bounds to W x H and sends `WM_SIZE` with `SIZE_RESTORED`. The frame's state therefore stays normal, and its buttons show the normal looks. I will parse `--maximized` the same way as `--inactive`, with `removeAll`, so the two flags can come in any order. Just before `SetBounds`, I will put the frame into `TWindowState::wsMaximized` through `SetWindowState`. I would rather not use the form's own window state or a `SIZE_MAXIMIZED` message. A real maximized frame takes the screen's work area, but the picture must stay W x H, because the caller hands in the geometry it actually sees. The `SetBounds` and `WM_SIZE` calls that come after should bring the form back to those dimensions. I still need to check that `SetWindowState` does not leave stored restore bounds behind that change what gets drawn. The usage string and help text need the new flag. The existing text leaves the default look unchanged, so without the flag the output should stay the same.

On the caller's side, the screenshot helper passes `--maximized` when it is asked for a maximized frame. The viewer test, which starts maximized, compares against that picture first. It then restores the window with a double click on the caption and compares the normal frame. A test should pin down that the maximized picture differs only in the button looks, and that the size equals W x H.